The names in the core and settings code no longer say what they hold. The class for a data file is called after the program, `TLedgrin` in "core/Ledgrin.h". The class that resolves the program's folders and its settings file is called `TDataGlobal`, which says nothing about folders. Anyone reading the tests or the window code has to guess that one is the on-disk data file and the other is folder lookup. These should carry names that say what they are, with the folder lookup in its own header next to the settings. Behaviour must not change: the same paths, the same file bytes, and the installed program still finding its templates, icons and help.

Right now the installation test includes "core/Ledgrin.h". It builds a default `TLedgrin` to write an .lgd file, and it loads the template through a `TLedgrin`. It asks `TDataGlobal` for the settings file, the data folder, the template path, the icons folder and the help folder, all resolved from the installed "bin" folder. The folder tests, the first-run tests and the password tests use the same two names. The window exposes the loaded file as `Data()`. None of this is wrong in behaviour, but the names hide what the classes are for. I'm renaming the data class to `TDataFile` in "core/DataFile.h" and moving the folder lookup to `TFolders` in "settings/Folders.h".

I could keep `TDataGlobal` as an alias, or fold the folder functions into `Settings.h`. An alias keeps the vague name alive, so the old and new names would live side by side. Merging would blur settings values with path resolution. A separate header that callers include beside "settings/Settings.h" keeps each concern visible. So every test that touches folders gains that include, and each call site is renamed outright with no shim. Probably the sources, the build lists and any other callers need the same sweep, and I still need to search for leftovers. The window accessor becomes `DataFile()` to match the type.

The tests should keep asserting exactly what they do now. In the installed layout the settings file is "config/Quillery/Ledgrin.ini" under the home folder, and the data folder is "data/Quillery/Data/". The template file exists and loads with categories, the icons folder holds PNGs, and the help opens titled "Quillery Help". The testing layout keeps the same paths under "program/", and Data and Backup are still not created at start. A default data file still saves to the same bytes as before, which guards the on-disk format through the rename.